Frame borders in the frame viewer can't be dragged. They are only painted, so users cannot widen a narrow frame the way a browser allows. Dragging a border between two rows or columns should resize the frames on both sides, and the new split should keep its proportions when the viewer is resized. A frame marked noresize must keep the line beside it fixed. When every frame in a set asks for frameborder=no, the set should show no gap at all, not the default border.

Today placeNode records each gap between frames as a plain QRect in m_borders, used only for painting. That loses what a drag needs: which frame set the gap belongs to, whether it separates rows or columns, which line it is, and the sizes used at layout. I want a small Border record that holds the rect, a pointer to the owning TFrameNode, the row-or-column flag, the index, a snapshot of the sizes, and a resizable flag. A drag then rewrites the set's sizes, and layoutFrames places everything again. I could work out sizes from frame geometries at press time, but the set is still the source of truth for later relayouts. Writing to it means placeNode must take a non-const node. For the new split to survive growing the viewer, the stored sizes probably need to become relative rather than stay in fixed pixels.

The resizable check looks at every leaf child on either side of the line, and noresize blocks the drag. Nested sets don't count. The column border rect should be centred on the line with the full gap width, like the row border. The drag keeps a pointer into m_root, so clearFrames must reset m_dragging when a new page loads. Mouse tracking lets the cursor change over borders that can be dragged. borderWidth should return 0 when no child wants a border. The private show(path, …) hides QWidget::show, so I'll rename it to showFile.

The test should pin down a 4px gap split evenly (98 and 102), a 60px drag giving 158, shares that hold after a resize, a line beside noresize that stays put, and zero-width borders for frameborder=0 on the set and on each frame.